The test helper that runs Python's http.server for the download tests only reports each request as a flat "GET /path" line, and it launches and parses its own python3 process. That puts it out of step with the update tests' server, which already reports structured records. Tests cannot check the headers a request carried, cannot wait for one particular path to be hit, and cannot tell whether the client still holds connections open. The server should report full request records and its open connections, be started the same way as the other test servers, and still give tests the request list they use today.

Today PythonHttpServer manages its own QProcess running tests/common/http_server.py. It reads stdout line by line, takes the first "port N" line as the port, and appends every later line to m_requests as "<method> <path>". start() polls with QTest::qWaitFor until a port shows up or the process dies. The destructor closes the write channel and kills the process if it is slow to exit. This is a second, smaller copy of what PythonPeer already does for the update tests. It also throws away anything beyond method and target, so tests cannot look at headers or see what happens at the connection level, for example whether a client keeps a socket open after a stall or an unanswered request.

I'll build the class on a PythonPeer member and move the script next to the others, as file_server.py under tests/common/peers. The constructor only stores the arguments. The TLS pair becomes a single "--tls cert key" option, so the Python side has to accept that form. start() hands off to m_peer.start and loses its timeout parameter, because the peer owns the waiting now. port() and url() come from the peer, and url() passes "https" or "http" depending on m_https. The destructor and the process cleanup go away, since PythonPeer should handle teardown; that still needs a look. I could have kept the QProcess and made the line parser richer, but then there would be two JSON-record readers. Sharing the peer keeps both servers recording requests the same way. It also lets the header lookups move out of the update helper into a shared RecordedRequest.h, which this header includes.

The new surface is made of records. requestRecords() returns the peer's "REQUEST" records. requestsTo(path) filters them on the "path" field, so the query string is ignored. waitForRequestTo(path) waits, 30000 ms by default, until at least one record for that path has arrived. openConnections() counts "OPENED" records minus "CLOSED" records. That count is only as exact as the script's reporting, so file_server.py must emit exactly one of each per connection. requests() is still there for existing callers. It now builds each "method target" string from the "method" and "target" fields, and target must keep the query so old comparisons keep matching. None of these accessors can be const any more, because reading records probably drains the peer's pipe first.

requestsSoFar() works the same way. It requests a fresh /sentinel-N path through a proxy-less manager and waits up to 20000 ms until "GET /sentinel-N" appears in requests(). It returns everything recorded before that line, with earlier sentinel requests taken out. If the sentinel never shows up it returns "<the server did not answer>". One change is that it waits with m_peer.waitFor instead of QTest::qWaitFor. It then takes a fresh snapshot, because requests() is now computed each time rather than being a stored list. Like before, it only works without TLS.

Other things have to change with this. The old http_server.py is replaced by a peers/file_server.py that can do everything the old script did: redirect chains, stalls, slow bodies and status codes. It also needs requests it never answers, and it must print REQUEST, OPENED and CLOSED records plus the port in whatever format PythonPeer expects. PythonPeer.start now takes a bare script name, so it must resolve names inside the peers folder; the update server call moves to "update_server.py" too. The component fixture points at peers/component_server.py in the same way.

Tests should check that a plain and a TLS server both start, and that url() gets the scheme right. requests() and requestsSoFar() must return the same strings they used to, query included. requestsTo and waitForRequestTo should match on the path alone. openConnections() should go back to zero once a client lets go, and stay above zero while a request sits unanswered.